When an output file that flushes as it grows is closed, the close stalls until the last background flush to disk finishes. That flush runs on the file's own descriptor, so the close cannot proceed without it. Closing should be able to leave that flush running and let the owner wait for it later, alongside the final flush, without losing any failure it reports.

At the moment StartSync hands the file's own descriptor, fd_, to an async fdatasync. The destructor therefore has to wait on syncing_ before it closes fd_, and every close is held up by that flush. My fix is to give the flush its own duplicate, taken with fcntl F_DUPFD_CLOEXEC, and have the flush close it when it is done. Then fd_ can be closed while the flush is still running. If the duplication fails, I skip this intermediate flush and leave the work to the final one. The system_error path also has to close the duplicate. I also want a TakeTextFlush friend that moves syncing_ out, so the caller owns both the wait and the error. The kernel reports a failed write-out only once, so whoever takes the future must report that failure. Waiting for it inside the close would just bring the stall back.

OutputFile::StartFlush takes the future into grown_ before CloseText. Flush waits on grown_ and on_disk_ and keeps the first error it sees. Abandon waits on both futures before it rebuilds text_. The destructor still waits on any flush that was not taken, but its comment about the flush using the descriptor is no longer accurate. For the test, I take the flush before CloseText, check that the future is valid, get 0 from it after the close, and confirm the file ends up whole.